The web guide's pages and error messages are all in English, though the guide is Japanese. Pages should speak Japanese by default and English when the browser prefers it. Searches should also stop listing programmes that have already ended unless the user asks with ended=1.

Today the header's pages hard-code English: WebPages::day builds its 400 text inline ("The date must be a day from yesterday to six days ahead"). searchMatches writes its own "at most N bytes" refusal, and compiledSearch returns English problem strings. htmlResponse sends four fixed headers. To localise, I choose a set of page texts once per request from Accept-Language and pass it down. That means searchMatches gains a PageTexts parameter, and dayPage, messagePage and searchPage take it too. Choosing the texts once per request beats looking up strings deep in each page. Because the same URL now yields different HTML per language, htmlResponse must add Vary: Accept-Language, so every page answer goes from four headers to five.

The language choice needs care. It must handle q-values, "*", q=0 refusals, ties (these go to Japanese), malformed q (the range is dropped), and the best Japanese range winning. Repeated Accept-Language headers should be joined. Tests should pin these cases, the header count, and ended=1 bringing back ended programmes, with the left-out ones counted.